When the emulated program is busy, holding a key on the playfield simulator no longer keeps its switch steadily closed. The window system stops marking the key's auto-repeats and delivers them as plain release/press pairs. Each pair opens and closes the contact, so the board sees a button that chatters instead of one held down. A held flipper or start button should stay one continuous closure, however busy the program is. A real release should still open the switch shortly afterwards, both in the main window and in the backglass window.

Today KeyboardControls::handleKey maps the key to a contact and, on a release, calls playfield_.release(contact) straight away. When repeats are marked, the existing filtering keeps a held key as one closure, and RepeatedKeysStayOneClosure covers that case. When the program is busy, the window system may send each repeat as an unmarked release followed at once by a press. Each of those releases reaches the playfield immediately, so the board sees the switch open and close again. That produces reports and bounces on a button the player never let go of.

An unmarked repeat cannot be told apart from a real release at the moment it arrives. The only difference is whether a press of the same key follows almost at once. So I want a release to wait a short settle time. If a press of the same contact comes in that window, the release is cancelled and the switch never moves. I'm exposing that window as KeyboardControls::kReleaseSettleMs, set to 30 ms. The key handler then calls the playfield's releaseSoon(contact, kReleaseSettleMs) instead of release. The playfield side owns the timing, since it already runs on the emulated clock. It cancels a pending release when press is called on a held contact. releaseSoon returns false when nothing is held or the contact is out of range.

One alternative is to look ahead in the event queue for a matching press, but that depends on the platform and on event delivery order. Another is to debounce in the matrix scan, but that would also delay real switch behaviour, not only keyboard input. Deferring only keyboard releases keeps the change narrow.

The cost is that every real release now reaches the board kReleaseSettleMs later. Every keyboard test that releases a key and then expects the switch open must advance time first. I'm adding a settle() helper in the fixture that runs kReleaseSettleMs + 1 ms. I'm calling it after each release: held keys, the backglass window, both Shift flippers, repeated keys, Enter on a modal box, and the drain key. In HeldKeysHoldTheirSwitch I also assert that the switch is still closed right after the release, before settling, to fix the new semantics in place. ReleaseReachesTheBoardWhileTheProgramKeepsReadingIt loops on scanMatrix until the strobe bit drops. That loop needs time to pass now, or the deferred release never fires. Advancing the clock by 1 ms per read models the loop's own wait. For the Shift test I should check that the pending release of the left button does not disturb the right one, since both map to separate contacts.

The new test UnmarkedRepeatsOfABusyProgramStayOneClosure should pin down the bug itself. It presses 1 and scans. It then repeats 50 times: wait 5 ms, send a plain release and an immediate press, run 35 ms, and check that contact 5 is still closed. At the end the special interface must have no pending reports, because the button never moved. A final release plus settle must open the switch. The 35 ms gap after each press is longer than the settle time. That makes sure a cancelled release does not leave a timer behind that fires later.

Edge cases: a release of a key that is not held, and a press arriving exactly at the deadline. The playfield test covers the boundary: still closed at 29 ms, open at 30 ms.